The main window's outer size is currently worked out from whatever frame the window manager happens to draw, so the layout varies between desktops, and before the window is shown it depends on a guess. The outer size should always be the designed 935 by 620-plus-frame figures, 935 by 655 around a 919 by 620 client area. Separately, the explanation panel should show a pointing-hand cursor, since clicking it does something.

Right now outerWidth and outerHeight subtract geometry() from frameGeometry(). They fall back to kFrameWidth or kFrameHeight only when that difference is not positive, which is probably what happens before the window is mapped. Once it is mapped, the real decoration takes over. That means the layout built on these values shifts from one window manager to the next, and even between an early call and a later one in the same run. The constants already hold the designed frame, 935 minus 919 and 655 minus 620. So the cleanest fix is to drop the measurement and always return width() or height() plus the constant. Keeping the measured path behind a flag would only bring back the variation. The header comment on outerWidth and outerHeight has to change too: it should say the designed frame is used on purpose, and the now-redundant comment on the constants can be folded into it.

While I am in the constructor, I am giving mToelichting's viewport the Qt::PointingHandCursor, since the panel behaves like a link. The cursor goes on the viewport rather than the widget because a scroll area's viewport carries its own cursor. I will also sort the QPainter include and wrap the long setText line. A test should pin outerWidth() to width()+16 and outerHeight() to height()+35, both before and after the window is shown.